The real FFT only transforms data that the caller passes in and writes results to the caller's array. Callers that already build their frame in a scratch buffer, such as the analyzer and the phase vocoder, must copy into and out of the transform on every frame. We want a way to transform directly in the transform's own buffer, with results bit-identical to the copying calls, across every supported size.

Today `RFFT` offers `forwardTransform(input, output)` and `reverseTransform(input, output)`. They probably stage the data in an internal work area and copy it across, so a caller that fills its own frame pays for an extra copy each hop. I want forms that work in that area directly: `workBuffer()` exposes it, `forwardTransformWork` transforms whatever is already there, and `reverseTransformToWork` leaves the time-domain result there and returns a pointer to it. Their value depends on being exact drop-ins, so I am not allowing a tolerance. If they share the copying path's arithmetic, the bins and samples should match bit for bit, as the existing scalar-versus-SSE2 test already demands of the lanes.

The new test is parameterised over the same sizes as the other `FftSizes` tests, so every organisation gets checked. For the forward direction it fills the work buffer from seeded noise, because the forward work form probably overwrites that buffer. It then compares every bin's `re` and `im` with `==` and reports the bin that fails. For the reverse direction it checks that the returned pointer equals `workBuffer()`, so callers can rely on where the output lands. It also checks that the `n` samples equal those from `reverseTransform`. While touching the file I am also moving the namespace opening braces onto their own lines, to match the brace style used elsewhere.